When the plane flies in wind, the level-flight trim treats the wind at the plane as a sideslip and trims the rudder and throttle against it. A steady crosswind carries the plane along and should not change its trim. The trim should come out as if the air were still, at the plane's groundspeed along its heading.

The header comment for FM_level_flight_trim says it reads the wind at the plane. The trim runs the force stages at the plane's groundspeed along its heading. Any wind vector left in place then shows up as a relative-wind component. A crosswind becomes a sideslip, and the settle loop trims the rudder and power against it. That is wrong for a plane already moving with the air mass. I see two options. I could rebuild the airspeed from groundspeed minus wind. Or I could zero wind_vector for the duration of the trial. The second is simpler and already fits the kept_records pattern, because every record the stages touch is saved and restored there.

So I add wind_vector to kept_records, restore it in the destructor, and clear it before the trials. The header then drops the wind from its reads and says "in still air". The hands-off test should pin this down. It can put the rooftop situation in a steady 20-kt wind from the east, with the plane already in it, and check that the plane flies its approach without yawing into a sideslip. That test file needs the wind_at_plane include.